The framework test file for the headless UI backend is overloaded. It defines its own test dialogs, a test dialog class, a test application and a table of number-parsing cases, all private to that one file. It also holds a set of unrelated helper tests: message formatting, wsprintf, registered messages, command-line joining, the launcher icon and the XPM reader. Other tests cannot reuse the dialog fixtures or the number cases without copying them. I want those fixtures shared, and this file limited to framework behaviour on the headless backend. Every test must keep passing unchanged.

Today the file opens an anonymous namespace and defines everything it needs. TestResources builds a ResourceTable with two dialogs. kTestDialog holds a list, a plain list, a check box, an edit with an up-down buddy, and Go/Cancel/Apply buttons. kKeysDialog adds tab stops, "&Name" and "&Gate" labels, a WS_GROUP check box and a disabled button, so keyboard navigation can be exercised. TestDlg records events such as init, ok, apply, selchange, check, change, timers and registered messages at or above 0xC000. TestApp counts ID_APP_ABOUT commands. ReadsNumbersAsWindowsDoes carries a local Row table covering whitespace, signs, empty text, the 32-bit limits and trailing junk. Because all of this is local, any second test that wants the same dialogs or the same GetDlgItemInt cases has to duplicate it.

I plan to lift the fixture block into a shared header, platform/ui/TestDialogs.h. That covers the IDs (kTestDialog, kKeysDialog, kList, kEdit, kCheck, kSpin, kPlain, kApply, kDisabled), TestResources, TestDlg with its message map, and TestApp with its map. I will move the number cases there too as a named row type, NumberRow, and a table, kNumberRows. The test then only swaps its local Row loop for kNumberRows and keeps the same assertions. Copying the fixtures into each consumer is the obvious alternative, but the two copies would drift. This matters most for the keys dialog, whose layout encodes exactly what mnemonic and tab-order tests rely on.

The header is the delicate part. The include sits before this file's anonymous namespace, so the header's definitions are not wrapped by it. I need the header to manage its own linkage. BEGIN_MESSAGE_MAP expands to out-of-line static data and functions. Non-inline functions such as TestResources would clash if two test files include the header. Putting the header's contents in its own anonymous namespace, or marking things inline and constexpr, avoids duplicate symbols. An anonymous namespace is probably the simplest choice, since each test binary wants its own copy anyway. The names must also stay visible unqualified: the existing tests refer to kTestDialog, kEdit, TestDlg and the rest without a prefix. The header also needs its own includes for std::function, std::vector, std::string and the resource and afx declarations it uses, rather than relying on this file's include order.

The helper tests go too: FormatsNumberInserts, WsprintfFormatsAsWindowsDoes, RegisteredMessagesAreStablePerName, JoinedCommandLineSplitsBackIntoTheSameArguments, LauncherIconIsA32By32ImageWithTransparentCorners and XpmReaderRefusesBrokenImages. They do not use the FrameworkTest fixture or the dialogs. I intend them to live in their own test file so they keep running. Once they leave, this file may no longer need some includes, such as platform/process.h for SplitCommandLine or the launcher resources. I still need to check which ones other tests here use before trimming anything. The build file probably needs the new test source registered as well.

Edge cases in the number table have to survive the move byte for byte. Those include " 7 " with spaces, the signed "-3" giving static_cast<UINT>(-3), "4294967295" accepted unsigned, "4294967296" rejected, "2147483648" rejected when signed, and "12a" rejected. The row fields keep their order (text, isSigned, value, ok) so the loop body reads the same way.

For verification, the FrameworkTest suite should pass unchanged, including ReadsNumbersAsWindowsDoes running over the shared table. The relocated helper tests should report the same names and results from their new home. A good check that the header is really shareable is to include it from a second translation unit in the same test binary and confirm it links without duplicate-symbol errors.